Today the Monte Carlo tolerance run works only on one page typed out on the command line, and `--tolerance N` cannot be combined with `--case FILE`. That is awkward because case files already record calculations together with their "tolerances". Users should be able to run `vorlanex-calc --tolerance N [--seed S] [--jobs J] --case FILE` and get every calculation that has tolerances sampled, one JSON line each. Each line should match what the same page gives on the command line, led by the calculation's line number and its id exactly as written. A bad tolerance should be a usage error that names its line.

At present run_tolerance_command does everything inline. It parses --tolerance N and --seed S through whole_number, with bounds of 1 to kMostSamples and 0 to the uint64 maximum, and falls back to kDefaultSeed. Then it builds tolerances from the operands, calls check_sampling, and wraps run_samples in a try that catches bad_alloc, prints the "not enough memory" message and returns kExitFault. None of that can be reached from a case file, and the case path in the dispatcher rejects --tolerance outright.

Rather than copy those blocks, I pull them out into helpers inside the anonymous namespace. sampling_settings returns either the settings or the usage message, with the same wording as today. sampled returns an optional summary and is nullopt after the memory message. The single-page command then calls both, and its output stays the same apart from dereferencing the optional. A new entry point, run_case_tolerance_command, uses the same helpers, so a sample from a case goes through exactly the code a typed-in page does. That is what makes the two outputs comparable.

To read the file I need what run_case_command already does, so I am moving that into read_case_at, which returns the bytes and the CaseFile or a message. Both callers then share it. For each calculation whose tolerances member is present, I parse the stored JSON and run each member through parse_json_form with the file's separator. The typed texts are the scenario's fields minus any field that has a tolerance. check_sampling runs against the page with the requested sample count. Every calculation is checked before any is sampled, so a bad line in the middle of the file gives a usage error, prefixed with the path and "line N: ", and nothing goes to stdout. That matches the usage_error contract that errors come before output. Calculations without tolerances are passed over silently.

The output line starts with "line" and the raw id text as written. Writing the raw id keeps 1E2 as 1E2 instead of letting nlohmann reformat it. After that comes the summary object from summary_json/json_line with its opening brace cut off, so the result is byte-for-byte the direct output with two members placed in front. A memory failure on any calculation stops the run with kExitFault. Lines already written stay written, which I accept for a fault.

The dispatcher needs some work as well. The --jobs parsing has to move above the case branch, and "--jobs goes with --batch or --tolerance" has to hold there too. The new route is taken only when samples is set, a case file is given, and there is no --verify, --record, --batch or --list. Inside it, --sweep and --report are refused with messages pointing at the right form, and so are extra operands. The help text gains the new usage line and a sentence under --case. I should double-check that the separator refusal still fires first, since a case supplies its own separator.

The test should write a temporary case with one calculation that has no tolerances and one with an id of 1E2 and a uniform tolerance from 14 to 16. It runs that with --jobs 2 and compares against the direct command using I4=14..16 and the same seed. The expected output is line 3 and the id in front of the direct output. That also pins down that the job count does not change the result. A second file with a bad tolerance should give a usage error naming its line and leave stdout empty.